The settings fuzz harness now lags the grid settings parser. The parser accepts a Directed search and a Spindowns value, and it rejects some combinations of keys. The harness still insists that Search is AllSky, checks nothing about Spindowns, and treats the new rejection messages as unexpected. Bring the harness up to date so it checks the parser's real contract, and so that correct inputs are not reported as crashes.

The harness feeds fuzzed lines to the settings parser. When construction throws, it requires the message to be one of a fixed set, either an exact path message or one of several "misspelt" prefixes for Covering, Lattice and Coverage. It also requires that what() matches the message up to any NUL byte. When construction succeeds, it checks every key's parsed value, and today it demands that Search equals "AllSky". The parser now allows "Directed", has a Spindowns key, and probably checks whether some settings work together. So the harness would flag valid runs and the new errors as failures. The other harness now seeds "Search=AllSky" and "Spindowns=1" among its defaults, which suggests these keys are now needed.

I widen the accepted messages with the prefixes "Spindowns must be 1, 2 or 3, not \"", "Covering=Exact needs ", "Lattice=Thin needs " and "Coverage below 1 needs ". I match them by prefix through the existing misspelt helper rather than by exact text, because the tail depends on the input. On success I accept AllSky or Directed, and I require Spindowns' intValue to be between 1 and 3 with its textValue equal to std::to_string of it. That rejects forms like "01" or "+2". I still need to check that the parser's exact messages match these prefixes.